Each round of the draw can pick at most 8 winners. For a large prize level, say one with 150 winners, the operator has to run round after round to give them all out. The prize settings dialog only lets the operator name the eight prize levels. It should also let them set, per level, how many winners one round may draw, from 8 up to 1,000. Above 8, the draw's quota control should reach that number so all winners come out in one round. The setting should be stored with the prize names, and the dialog should show it again when reopened.

Right now CPrizeSettingsDlg builds one QLineEdit per level in a QFormLayout. FillPrizeEdits reads m_store.Names() into m_strStep. UpdateData copies between the edits and that array, and accept() calls only UpdateNames, showing "Failed !!" when it fails. Nothing in the dialog touches round size. On the engine side the quota steps past MaxValue to the level's round size, so the dialog is the only place the operator can set that size.

PrizeStore now keeps a RoundSizes array in the JP row, clamped to DefaultRoundSize..MaxRoundSize on both write and read. The dialog only has to carry those values. I'll keep a m_roundSizes array beside m_strStep and fill it with DefaultRoundSize first, so a store with no stored values still gives sensible spin boxes. Names() takes an optional out-pointer for the sizes, so one read fills both. I'll add a QSpinBox per level with the store's range, a " 人/轮" suffix and a tooltip explaining the "+" behaviour. The spin box sits next to the edit in a QHBoxLayout row, with the edit given the stretch.

In accept() I save names first and then sizes, and either failure shows the same message and keeps the dialog open. One edge case: if names are stored and the sizes then fail, the names are already written, so the two writes are not atomic. I accept that for now because retrying OK writes both again. The spin box range already stops out-of-range input from the UI, and the store clamps anything else. The header comment needs rewording to describe the new setting, and I'll add a RoundSizeBox accessor for tests.

Tests should check three things: a fresh dialog shows 8; setting level 3 to 150 and pressing OK stores 150 through ReadRoundSizes; and a new dialog shows 150 again. The names must stay exactly as typed. On the store side, a separate test should cover clamping out-of-range and non-numeric values, and confirm that writing sizes leaves the names unchanged.